On Linux desktops the Chinese interface looks wrong. The game's own text asks for SimSun and falls back through a fixed list, so it often lands on a proportional CJK face whose Latin letters are much wider than the design expects. Menus, message boxes, buttons, labels and tooltips ignore the Song face altogether and take whatever the desktop's default font draws, which may not be Chinese at all. Chinese text across the whole window should use the best installed Song-like face, preferring one with half-width Latin letters. Widget classes that the desktop sizes on their own should keep their sizes.

Right now songFont hands makeFont a literal list: SimSun, 宋体, NSimSun, then Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, Noto Sans CJK SC and WenQuanYi Micro Hei. Qt takes the first family it can resolve. On a Linux box without SimSun that is usually Noto Serif CJK SC, whose Latin is proportional and wide. Mixed text like "当前状态:" or typed letters in textWord then overflows the twip-sized boxes the layout was built around. Nothing outside songFont callers uses the Song face at all. Menus and dialogs come up in the platform default font.

I want the family list decided once, from what is installed, with a stable order. I'll keep the candidates in a constant: the design's own faces first, then the monospaced CJK faces that have half-width Latin (Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono), then the proportional ones. I filter by QFontDatabase::families(SimplifiedChinese), so only faces that claim to draw the script survive. Then I probe each survivor at 100 px and measure the advance of 'W'. The first one with an advance of 55 or less moves to the front. Measuring is better than trusting names, because what a family name resolves to varies by distro. If nothing matches I leave the order alone, and if nothing is installed I fall back to the full candidate list so Qt can still substitute. The result goes in a function-local static. The font database is only ready once the QApplication exists, and songFont is only called after that anyway.

For the rest of the interface I add useChineseInterfaceFont, which sets the application font's families to the same list. There is a trap here. QApplication::setFont without a class name drops the per-class fonts the platform theme installed, such as a larger menu or message-box font. So I read the fonts for QMenuBar, QMenu, QMessageBox, QPushButton, QRadioButton, QGroupBox, QLabel, QLineEdit and QToolTip first. I swap only their families, set the default, and then restore each class font. Sizes and weights the desktop chose stay intact. A static guard makes a second call do nothing, since a second pass would read already-changed fonts and serves no purpose.

The main window's constructor needs to call this before createControls, so every widget is built under the new fonts. I need to include QApplication, QFontDatabase, QFontMetricsF, QList and <utility> for the pair.

Edge cases: the 宋体 alias may resolve to the same face as SimSun, which is harmless as a repeat. The 'W' probe runs against whatever Qt substitutes if a family can't be opened, but the script filter first drops names the database doesn't list. The 55 threshold is a deliberate rough "about half an em". Pixel size makes the probe independent of screen DPI.

A test should pin the ordering rule: with a controlled font set, a half-width face must lead the list, and the list must be the full candidate list when none are installed. It should also check that after useChineseInterfaceFont, QApplication::font("QMenu") keeps its point size while its families equal the Song list, and that a second call changes nothing.